The extension module keeps its process-wide state in scattered file-level globals, and each piece is initialised by its own call from module exec. Examples are the module object, the owner interpreter id, the module dict, the interned constants, and the interned names of the cached rounded-rect helpers. On failure, only some of it is cleared. I want all of this held and set up in one place and torn down together, so a failed import leaves nothing half-initialised.

Right now this file owns two interned strings, cached_filled_name and cached_outlined_name. They hold the names of the module-level helpers _get_cached_rounded_rect_surface and _get_cached_outlined_rounded_rect_sdf, and init_names fills them lazily. The exec path calls init_names separately, alongside init_constants and init_function_type. Elsewhere the_module, owner_interpreter, module_dict and the constants struct k are separate globals. On failure exec only resets module_dict and the_module, so the interned names and constants are never released or reset. I'm folding everything into a shared state object, st, which a single init_state builds and clear_state undoes. Here, create_filled_body and create_outlined_body will call call_global with st.cached_filled and st.cached_outlined, and init_names goes away.

The interning has to move into init_state, still built from get_cached_rounded_rect_surface.name and get_cached_outlined_rounded_rect_sdf.name, so the looked-up names don't change. Any other callers of init_names or module_dict need checking. A test should confirm that create_filled_rounded_rect-style calls still resolve the cached helper through the module globals, and that an import which fails midway leaves the state cleared. A second exec on a different module should still raise RuntimeError.